Many key-cache tests repeat the same boilerplate. Setup takes the mutable KeyCache instance and loads keys into it, and teardown clears the keys and drops the pointer. Each copy can drift or miss a step. I want one shared test-support way to fill the cache for a test and to empty and release it afterwards, so every test does it the same way.

Right now each test calls KeyCache::mutableInstance() and then setKeys(...) in its setup. Teardown runs setKeys({}) followed by m_cache.reset(). This file does that in initTestCase and cleanupTestCase, and again in the test that checks the cache dies on aboutToQuit. That test keeps a weak_ptr, empties and drops the cache, and then expects the weak pointer to stay alive until aboutToQuit is invoked.

I'll put two helpers in a support header next to keybuilder.h. Test::fillKeyCache takes the keys (default: none) and returns the shared pointer. Test::emptyKeyCache takes the pointer by reference, clears the keys and resets it. A fixture base class would also work, but the tests are spread over different fixture shapes: per-test init/cleanup, per-case setup, and suites that also call setGroups or arena checks. Free functions fit all of them with no restructuring. The reset must happen in place through the reference, because the weak_ptr expectations and the arena referencedKeys() checks rely on the member being null afterwards. The lifetime test still needs to pass as before. Every other test file using the old pattern needs the same edit.